The launcher can be started as a one-shot "purge data" run, but whether a launch counts as that run has no clear rule. It should happen only when an argument after the program path is exactly `--purge-data`. Variants such as `--purge-data=1`, a different letter case, extra characters, a single dash, a leading space, or a program path that merely ends in that text must not trigger it. The purge deletes user data, so a stray or lookalike argument must never start it.

The purge itself already exists. `purge_data(App&)` removes the data, turns launch at login off, and asks the program to quit about 400 ms later. What is missing is one testable place that decides from `argc`/`argv` whether this launch is the purge. I'm adding `purge_mode_requested(int, const char* const*)` next to `purge_data` in the shell purge command unit. It scans from index 1 and compares each argument to "--purge-data" with an exact `string_view` equality. I'm not using prefix matching, `starts_with`, or a case-insensitive compare, because any of those would let lookalikes through on a destructive path. Skipping index 0 matters because an install path like `/opt/launcher/--purge-data` must not count, and neither must the switch standing alone as argv[0]. The switch is accepted in any position after the program path, so `--minimized --purge-data` still purges. The header comment states these rules so callers know them. Probably the entry point needs to call this function, and that call site still needs a look.

The test should be table-driven. The positive cases are the switch alone and the switch after another flag. The negative cases are no arguments, `=1`, uppercase, a trailing letter, a single dash, a leading space, the switch inside argv[0], and the switch as argv[0] followed by other arguments. Each failure message should print the joined argv so the failing case is easy to spot.